When a cell's text box is open with typing in it and I press a window shortcut such as Ctrl+PageDown to change the line, the shortcut runs under the still-open editor. The pending text then gets stored into whichever line is now shown, not the line I was editing. This corrupts the wrong record. Typing should land in the line it was typed on, and the line change should leave nothing open.

Right now the event filter on txtCellText_ only acts on KeyPress, where OnEditorKey handles the editor's own keys, and on FocusOut, where OnFocusLeft commits. A shortcut like Ctrl+PageDown never reaches the editor as a key press. It fires through ShortcutOverride, and NextLine moves the job to line 2 while the session is still open. Any later commit, such as Return on the grid, then writes "99" into line 2. My plan is to also catch ShortcutOverride. The box first gets to claim its own editing shortcuts: I pass the event to the line edit, and if it accepts it, or if no session is open, I stop there. Otherwise I commit through session_.Enter and Finish(true), the same way leaving the box commits, and then let the shortcut go on. Bare modifier keys must pass through untouched. Return, Enter and Escape are accepted as overrides so that they stay key presses that close the editor.

The test types 99 into the elevation cell of LandRow and presses Ctrl+PageDown. It checks that CurrentLine is 2, that the box is hidden, that the elevation of LandRow is 99, and that line 2's records are unchanged with no grid difference. Then Return on the grid must still leave line 2 untouched.